The animal position enum (`Position`) and its FLAG conversions are declared in the passport header. Other windows now need the same position-to-FLAG mapping without depending on passport code. The mapping should be usable from a shared place, with unchanged behaviour.

Today the passport header declares `Position` (NotSet, Slaughter, BreedingSale, Kept). It also declares `positionOfFlag`, which takes the highest set bit of 4, 2, 1 in PASPORTA.FLAG, and `flagOfPosition`, which returns NULL, 1, 2 or 4. Any code that wants to read or write FLAG has to include the passport header and pull in `PassportRecord` and the rest with it. The rest of the project is also moving shared concepts out of feature headers, for example write-off reasons going into the reference area. So I am moving the enum and both functions into a core header, `core/position.h`, and having the passport header include it.

The names stay the same and stay in the same namespace, so existing callers should compile untouched. The definitions in the passport source file need to move too, probably into a matching core source file, and the build lists need updating. I will grep for other users of `Position` and check for name clashes in core. A test should pin down the round trip between each position and its flag, including NULL mapping to NotSet and combined bits resolving to the highest one.